If the program stops partway through an EFW2 Process, for example between renaming the run's files into place, the run is left half-written. The client file and submitter file may be updated while the processed-clients list is not. The next time the EFW2 screen opens, nothing finishes the interrupted Process and the user is not told. The screen should complete the interrupted Process on opening and tell the user once, by name, that the Process of that company did not finish. After that the totals and processed-clients list should be consistent, and later openings should say nothing.

A Process writes several files: the client file, the submitter file (first set aside, then put in place), and the processed-clients list. The other test files show this now runs as a journaled change. A stop after some renames is meant to be completed or undone at the next opening. The file-level tests exercise this with ExpectStopsFinishOrUndo. What is still missing is a check at the level of the EFW2 screen. Opening TFrmEFW2 should go through the same recovery, show the message, and show the recovered state instead of the stale one.

In this screen test I stop exactly on the fifth rename, using SetFileOperationFault. The comment gives the order: the journal's rename, the client file's, the submitter file's two, and last the processed-clients list's. Stopping on the last rename means the step is past the point of no return, so it should be finished, not undone. When the screen is shown, the expected message is "The EFW2 Process of Acme Tools did not finish". After that, TotalRecords should read "2", MemoClientsProcessed should list Acme Tools, and BtnProcess should be disabled, all as if Process had completed.

The count of five depends on the exact rename order, so it is a little brittle. If the order changes, the test will stop at a different point. It still only passes if the screen's recovery matches. I restore the previous fault handler before reopening so recovery itself isn't affected. Reopening a second time, with no message expected, pins down that the notice is given once and that the journal is cleared. The messages fixture presumably fails on any message it was not told to expect. The headers containing SimulatedStop and the file-operation hooks have to be included.